Two steps of the skinned frame's size handling have no tests. One limits how far a window can be dragged: it should not go below the skin's minimum, and it should not grow past the monitor's work area or the configured maximum width and height. The other runs when the skin is applied: a window below the minimum grows to it, and a window that is already large enough gets a small resize so the system recomputes its non-client area. Rolled-up and minimized windows need the right sizes too. These rules should be pure and covered by tests.

Today MaxFrameExtent only handles one extent: it returns the limit when the limit is non-zero and smaller than the area extent, and otherwise the area extent. The min/max tracking answer and the resize step in ApplyFrameSkin sit elsewhere, probably in window-message code, so no test reaches them. I plan to pull them out as small pure functions next to MaxFrameExtent. frameMinMax passes the minimum through unchanged and builds each maximum from MaxFrameExtent, using the area's width and height. The caller decides whether the area is the work area or the whole monitor. frameSizeOnApply returns the target width and height and a nudge flag. nudgeWidth picks the width the nudge passes through.

The rules need care. Narrowness and lowness are independent: either one, or both, raises its side to the minimum, and the nudge happens only when neither does. A rolled-up window's height becomes the minimum. A minimized window gets the minimum for both sides. The nudge flag still follows the size check alone, so rolled-up and minimized windows that are large enough are still nudged. nudgeWidth normally gives W − 1, but W + 1 when W − 1 would fall below the minimum, so at exactly the minimum the nudge goes up. The old call sites still need a look so they use these functions.

The tests should cover these cases with a 150 × 35 minimum. For the maximum: a monitor at a negative origin, and a MaxWidth smaller than the area next to a zero MaxHeight. Then each of the four size cases, rolled up, minimized, and both nudge directions, with a label on each case.